Publishing a widget to the store always hands back an id today, as if a publish can never fail. Callers cannot tell a publish that was refused from one that succeeded, so a failed publish leaves them holding an id that names nothing. Publishing should report failure to its caller instead. Once it does, the consent sheet tests and the services face tests, which publish widgets and then attach actions to them, need to keep compiling and keep exercising the same behaviour.

Right now the tests treat the result of store->publish as the widget id itself. They pass it straight to setActions and use it to look the widget up. This happens in the consent sheet tests (the Lights widget, the A and B widgets, and the one titled with literal markup) and in the services face test. The store's publish is changing to return a wrapped result that can hold no id, probably an optional or an expected-like type. So these call sites will no longer compile as written, since setActions wants a real id.

In these tests every publish uses well-formed titles and simple HTML bodies, and the tests are about consent, escaping and statuses, not about publish failing. So I will dereference the result at each call site and keep the local names (lights, a, b, id) holding plain ids, as they do now. I could ASSERT on the result first, which would give a clearer message if a publish ever failed here. But that adds a check at every site for a case these tests do not target, and dereferencing keeps them short. The markup title "<b>x</b>" must still publish and come out literally. If publish starts refusing titles like that, the dereference would break, so that test is the one to watch.

Other callers of publish elsewhere in the project probably need the same treatment and still need a look, production code above all. There it should handle the empty result rather than dereference it blindly. A separate store test should pin down when publish reports failure and that nothing is stored in that case. These view tests only need to keep passing unchanged in behaviour.